Large replies to the desktop page, such as a library cache of around 12 MB, are streamed through the custom scheme once they pass a fairly small size. For them that route is slower than a plain message reply. Replies below many megabytes should arrive as ordinary message replies, with the scheme kept only for the very large ones, so that library loads are faster.

Right now kStreamedReplyBytes is 256 KB. Anything above that goes out as a streamed_reply_envelope and the page reads it back from kStreamedReplyPath in small pieces. The reason for the scheme is that the engine turns a whole message reply into a script value on the window thread, and for 50 MB that takes a second or more. At moderate sizes the trade-off goes the other way, though. Once the reply is ASCII JSON, which ascii_json produces by writing every non-ASCII character as a \u escape, the message route costs 88–109 ms per MB in my measurement and the scheme costs 107–133. So I'm raising the threshold to 16 << 20, and I'm recording that reason in the comment so nobody lowers it again. Streaming stays for anything larger, which still protects the window thread against the 50 MB case.

The bridge test has to keep exercising the streamed path. Its large reply therefore needs to go above 16 MB: 400000 entries of the multi-byte line, with largeBytes checked to be greater than 16 << 20, while the exactness, the ordering of events and the large-error checks stay as they are. The library cache test should pin down that the reply now carries escaped characters such as \u6807\u9898, and that the file on disk is unchanged.